The index scan needs to write many files in a row with one prepared statement, looking each file up relative to the directory it is walking. Today the only code that writes a row into `files` takes a full path, stats it, and prepares the upsert afresh on every call. Any second copy of that logic for the scan would let its rows drift from the ones written elsewhere in name, extension, search tokens or timestamps. Every row in the index should be built by one piece of logic, whichever caller writes it, and the existing single-file entry point must keep working.

Right now `upsert_file_record` does everything in one body. It calls `statx` on the full path against `AT_FDCWD` with no flags and the basic-stats-plus-birth-time mask. It derives the name through `file_name_bytes` and the stored path through `path_text`, and it builds the search tokens from the lowercased name and path. It pulls creation and modification seconds out of the statx mask inline, prepares `kUpsertSql`, binds nine values and runs. That suits a caller that writes one file. The scan works from a directory fd and an entry name, and it wants to reuse one prepared statement for the whole batch, so it cannot call this function without paying for a path lookup and a fresh prepare on every file.

I'm splitting the function along the lines the scan needs rather than writing a second writer. `read_file_metadata(dir_fd, name)` does the `statx`, following symbolic links as before. I'm passing `AT_STATX_SYNC_AS_STAT` and asking only for type, size, mtime and btime. It returns the struct or the `strerror` text. `statx_modified_at` and `statx_created_at` turn the mask checks into small functions. `run_file_upsert` takes an already prepared statement, the raw path bytes and the metadata, and does all the row shaping. `upsert_file_record` stays as a thin wrapper over the three, so its callers and its tests keep the same contract. The SQL text is exposed as `kUpsertFileSql`, an extern `const char* const` defined from the private literal, so the scan prepares exactly the statement this code binds against.

Since `run_file_upsert` receives bytes, not a `std::filesystem::path`, the name comes from a local `last_component` that takes everything after the last slash. The stored path text comes from `utf8_lossy` on those bytes. The statement is reset before binding, in case a caller left it mid-step, and reset again after `run`, so a reused statement holds nothing open between files. The header should say it is left reset.

One edge case needs care. When the name bytes are not valid UTF-8, the name becomes an empty `std::string_view`, and a default-constructed view has a null data pointer. `sqlite3_bind_text64` would bind that as SQL NULL, not as empty text. So `Statement::bind` for string views has to substitute an empty literal when the pointer is null. Otherwise the invalid-UTF-8 test, which expects `name` to be "", would break, or the row would be rejected. That test should also print the error text when the upsert fails, so a regression reads clearly.

The scan side changes with this. `CandidateExaminer` probably writes through a longer-lived transaction via its `IndexWriter`, and a failure such as a `RAISE(ROLLBACK, ...)` can discard rows already counted. The examiner should subtract those rows from `scanned_files` and add one line to the errors saying how many files could not be saved, both after a failed write and after a failed final commit. Whether `IndexWriter` already tracks lost rows still needs a look.

Tests should pin down a few things. The single-file upsert still stores replacement text for a bad name and fails with the OS text for a missing file. A trigger that rolls back on one file must leave only the rows written after it. The summary must carry the file's own error line plus the "2 files indexed earlier…" line, and the scanned count must equal the rows actually in the index.